Reading large text inputs line by line is slower than it should be. Almost every line sits whole in the current block and ends in LF or CR LF, yet each one pays for the general line-splitting logic. I want that common case to be fast, with exactly the same lines returned as today for every input: lone CRs, lines split across reads, over-long lines and a final line with no terminator. Callers also want to copy short pieces of a line with fixed-size moves. That needs a documented guarantee that a fixed number of bytes past the end of any returned line can be read.

Today `ReadLine` does all its work in one general loop. It tracks how many bytes after `begin_` are known to hold no LF, refills through `Fill`, and handles CR and the other end-of-line cases. That is correct, but it is heavy for the usual line: one that already lies between `begin_` and `end_` and ends in LF or CR LF. The buffer is allocated at exactly `capacity_` bytes, in `AttachDescriptor` and again when `Fill` doubles it, so a caller cannot safely read past the end of a line near the end of the buffer.

I will keep the existing loop unchanged as `ReadLineSlowly` and put a short fast path in front of it. A helper scans from `begin_` for the first LF or CR. With SSE2 it tests 16 bytes at a time and finishes with a plain byte loop. If the byte it finds is LF, I return the line and step past it. If it is CR and the next byte is LF and still inside the buffer, I return the line without the CR and step past both. In every other case I hand over to the slow path, which already knows the rules: nothing found, a CR with no LF after it, or a CR as the last buffered byte whose LF may not have been read yet. I scan for CR as well as LF so that no line carrying a stray CR is ever answered by the fast path. A plain LF search would need a second pass to meet that. Only lines that already work unchanged get the shortcut. An empty buffer simply gives `p == end` and falls through. Whether `ReadLine` can ever run before a buffer exists, or whether Ctrl-Z handling matters for LF-terminated lines, still needs a look.

For the padding I add `kReadPadding` to the header and route all allocation through one `Allocate` helper. It allocates `capacity + kReadPadding` bytes, copies `end_` bytes over, and sets `capacity_` to the unpadded size. `Fill` then calls it when it doubles. Every returned line ends at or before `capacity_`, so the padding bytes after it are always in bounds, whichever path returned the line.

Tests should check that the fast and slow paths give identical lines. The cases to cover are LF, CR LF, a lone CR mid-line, a CR as the last byte of a read with its LF in the next one, and terminators at every position across 16-byte chunks. They should also cover empty lines, a line longer than `kBlockSize`, and a final line with no terminator. A test under a memory checker should read `kReadPadding` bytes past returned lines, including after the buffer grows.